The JSON encoding of messages (the JSON string literal helper, every field as members, one object per line) sits in a header mainly about readable text output. A web destination that posts batches of messages as JSON now needs the same encoding. It should live where any codec user can reach it without pulling in the text-output header.

This header declares the readable-line formatting, the colour escapes and the colour mode. It also declares AppendJsonString, AppendJsonMessageFields and JsonMessageLine. The field order, the Time member in ISO 8601 with the local UTC offset (null when there is no valid time), and the U+FFFD replacement for bad UTF-8 are all documented here. A batching web destination is arriving, with DeliverBatch on the transporter, batches from the spool and gzip request bodies. It wants that JSON without the readable-output baggage. So I am moving these declarations, with their comments, into codec/VtMessageJson.h and including that header from here. Callers that reach the JSON functions through this header keep compiling, and I am not duplicating anything.

The definitions probably need to move to a matching source file in codec, and build files need a look. The behaviour must not change. The existing JSON tests should still pass unchanged, pinning the field order, the Time format and its null case, and the replacement of invalid UTF-8.